Some test sources no longer match the project's formatting rules, and a formatting check or reformat flags them. The include blocks are out of alphabetical order: the projectui header sits right after the app header instead of in its sorted place, and in one frame test a batch of includes has been appended to the end of the block. Several statements also run past the column limit. These files should come out of the formatter unchanged, so that later diffs stay small and the style check stays green. The tests themselves must behave exactly as they do now.

In the app-waits test the include block puts "projectui/StrandworkDoc.h" directly after "app/StrandworkApp.h". Sorted order places it after "plcviews/PlcCommandDlg.h" and before "res/CommandIds.h". The sibling command test has the same misplacement. The frame test is worse: "projectui/KXPExplorerView.h" and "projectui/StrandworkDoc.h" sit near the top, and link, platform, tests/support and tools/cssim headers were tacked on after "uilib/KVTToolbarCustomize.h". This probably happened when headers were added by hand. I'll move each one to its alphabetical slot inside the single block, the same order clang-format with include sorting would produce.

The other problem is line length. In the app-waits test, three statements run past the column limit. The first is the `nobody` initialiser built from `UdpLoopbackConn` and two `PickFreeUdpPort` calls. The second is the `ASSERT_TRUE(WaitFor(...))` on the connection-error dialog. The third is the `OnNextModal<CPlcCommandDlg>` call with its lambda and 20000 timeout. In the frame test, the `operator<<` for `BarPlace` needs re-wrapping and the `before`/`after` arrays need re-aligning. I'll re-wrap them the way the formatter would, not with my own breaks. That means breaking after the opening paren or after an argument, and aligning the array initialisers into columns. Hand-chosen breaks would just be rewritten by the next formatter run.

I could keep the moved includes grouped together with blank lines as separate categories. I'd rather not: the files use one flat sorted block, and splitting it would change the pattern the formatter expects. I'm not touching the standard and Qt includes after the blank line; they are a separate group.

Nothing semantic changes. Every argument stays the same: the 1500 job timeout, the 10000 and 20000 waits, the expected Czech output text, and the button ids. The reordered headers are all project headers. Moving them could only matter if one silently depended on another being included first. A full build of the test targets will show that. There is no new behaviour to test. The check is that the existing AppWaits, command and Frame tests still build and pass, and that running the formatter over these files afterwards produces no further edits.